The save path in LessonFiles passes a bare boolean, mayWait, through askToDiscard, save, saveAs, saveLesson, saveLessonAs and write. At call sites like saveLesson(false) or saveLesson(true) nobody can tell what the argument means without reading a comment buried above one function. The behaviour is right, since a large lesson is written on a worker except when it is about to be given up, but the intent is hidden. I want each call to say plainly whether a large lesson may go to a worker or must be written now, with no change in behaviour.

Today write() copies the document's lesson into a shared pointer. It writes synchronously under a BusyCursor when mayWait is false, or when the edge count is at or below workerEdgeThreshold. Otherwise it goes on to the worker path. save() and saveAs() pass true. askToDiscard passes false on its Save branch, because the lesson is about to be dropped and the write must finish before the caller goes on. The only explanation of this is a comment above saveLesson. A reader of askToDiscard sees a bare false.

I'll replace the boolean with a scoped enum declared privately in the class, with two values: OnWorkerWhenLarge and Now. The header comment moves next to the enum, so the meaning lives with the type rather than one function. I chose an enum class over two separate functions or a default argument. The choice threads through saveLesson, saveLessonAs and write unchanged, so keeping one parameter is simplest. A scoped enum also stops the old true/false literals from converting silently. Any caller I miss fails to compile instead of quietly picking a mode. The condition in write becomes writing == Writing::Now || edgeCount <= workerEdgeThreshold. It is exactly the negation-free form of the old !mayWait test, so small lessons are still written at once in either mode.

The header declarations and all call sites in this file have to change together. I should grep for any other callers of saveLesson, saveLessonAs or write with a boolean, though they are private, so probably none. Behaviour is unchanged, so existing tests should pass as they are. A useful test would pin that answering Save in the discard question writes a large lesson synchronously, with the file present when askToDiscard returns. Ordinary save of a lesson above the threshold should still take the worker path.